The saturation character stages cost more per voice than they should. Each left/right stage pair is driven one sample at a time through the paired call, even where its input for a whole run is already known, as for the output-stage stage after the post EQ and for the first stage within each two-sample step. This leaves no room for two samples' curves to overlap. I want those places to process the stage a run at a time, with output bit-identical to running each stage's per-sample process alone. It must hold for any run length and cover stages that are off or on only one side.

Today the voice calls SaturationStage::processPair once per sample for character1, inside the two-sample loop in renderSignalPair, and for character3, inside the per-sample stereo loop in renderOutputStage. Each call computes one sample's curve, and that curve depends on the stage's previousInput. So consecutive samples form a serial chain through the tanh and the paired series code, even though the inputs themselves are all available beforehand. Neither stage feeds back into its own input. character3 runs after postEq.processBlock on the block, and character1 runs on mixes that renderSources can produce for both samples before the feedback loop. Once the inputs are known, each sample's previous input is simply the one before it in the array. Two samples can therefore run as independent chains side by side.

I'm adding a run-level entry point, processRun, that works in place on two float arrays with a count. If the count is not positive it returns at once. When both stages are off, it only records the last input of each lane as previousInput. Otherwise it works through pairs of samples with a two-sample series path, falls back to per-sample processing where that path doesn't take, and handles any odd tail sample on its own. processPair stays as it is for the feedback loop, but I'm forcing it inline so the loop doesn't spill through memory. The voice call sites move out of the per-sample loops. In renderSignalPair, the render-sources, saturate and noise steps for both samples are hoisted ahead of the loop. The order of draws per sample needs to stay as before, which I should double-check against addPreDriveNoise and renderSources.

The test has to pin down bit-exactness against each stage's lone process(). It should cover both stages off, the character stages' drive/bias ratios, a steep curve, and one side off. Run lengths should be 1, 2, 3 and 64, so the single-sample path, the pure pair path, an odd tail and a long block all get exercised. The state carried across run boundaries matters too, so runs are chained over the same stage instances.